A calculate-only run over a huge area, such as the whole world at zoom 15 (about a billion tiles), has to stop within a second when the terminal hangs up. It should exit with status 3 and leave the load log and the tile list made with --ion whole, with one list line per logged record. A request so large that its tiles cannot be counted, such as the world at zoom 17, must be refused at once with "Переполнение! Очень много выбрано блоков" and exit status 1, before any file or folder is written. Both behaviours need a test.

Hang-ups and disk faults are already tested, but only on runs that end quickly. A world-sized calculate-only run is different: it spends a long time walking tiles and appending log lines. The stop flag has to be checked often in that loop, and a record cut off mid-write would break the log. On the other side, zoom 17 over the world probably overflows whatever counts tiles. That has to fail up front with the overflow message, not wrap around and start writing. I still need to check where the count is made and where the walk checks for a stop. The test pins down the outcome rather than how it is reached.

The usual Tessaro helper runs the binary to completion, so it cannot signal a run that is still in progress. I will fork and execv the binary myself, with stdout sent to /dev/null. Then I poll the log in the tiles folder, up to 200 times at 50 ms each, until it holds at least 1 MiB, so the run is well into the walk before SIGHUP arrives. I time from kill to waitpid and expect less than a second, exit status 3, and a normal exit rather than death by signal.

For the files, the record count is the number of newlines less one, because the log has a header line. WholeLog must accept that many records, and the single .ion file under the folder 15 must hold exactly that many lines, so the list and the log stop at the same tile. After that I clear folder 15 and the log and run zoom 17 through the normal helper. I expect exit 1 with the overflow text and a tiles folder that is still empty.